When a lost file whose size is only an estimate is found inside another recovered file whose own structure gives its length, such as an entry inside a ZIP archive whose directory was read, recovery can still run past the end of that containing file. Such a find is most likely part of the container, so its recovered size should stop where the container ends.

Today SettleSize in CRecovery clamps an estimated size in two ways. Unless the user picked a custom size, it caps the size at the type's default size. It also stops the size at the volume's end. Nothing looks at the signature-found files around the offset. An archive whose length came from its own directory (FO_ENCLOSING) can hold a page that is found inside it, and that page is then recovered with up to its default size, past the archive's end and into unrelated data. The fix is a third clamp placed between the other two. It asks the tree for the nearest enclosing end through a new CFoundTree::EnclosingEnd, which walks back through the offset index. That walk has to stay bounded and must not overflow when it adds Size to DataOffset. The new function returns all ones when no container holds the offset.

I apply the clamp only when that end lies past DataOffset, so a subtraction can never wrap. Unlike the default-size cap, it applies even to a size the user typed, because the bound is structural and not an estimate. The test should place an archive of 600 KiB and put a page 100 KiB before the archive's end. It should then expect the page to come back at exactly 100 KiB under every choice the test loops over (3, 2 and 1), with the far, last and cut cases unchanged and four files completed.